Exporting the links currently offers the bare search text as the file name. That is also the name the results save takes in the same Save folder, so an export can overwrite the saved results. A search text containing a slash, such as "AC/DC" or "mozart/live", is also taken as a subfolder instead of a file name. The export should offer its own distinct name, and slashes in it should not create folders.

MainFrame::ExportLinks calls AskSaveFolderFile with ToQt(ctx.SearchText) as the suggested name. AskSaveFolderFile passes that string straight to dialog.selectFile. The results save probably suggests the same search text in the same folder. Because the filter only picks the suffix, the two files can collide, and the links list would replace the results. A slash in the search text makes selectFile read the name as a path under Save. I'll append " liens" to the search text in ExportLinks, which keeps the export recognisable and separate. I'll also replace '/' with '_' inside AskSaveFolderFile, not just at this one call site. Doing it there fixes every caller that suggests a search-derived name, and the results save probably benefits too. The default suffix still comes from filterSelected, so the file type chosen in the dialog sets the extension and the format.

The end-to-end test extends the whole-search case. It sets SearchText to "mozart/live" and opens the export through cmd::kExportLinks. It reads the dialog's line edit, which should say "mozart_live liens". It then moves fileTypeCombo to its last entry, which I take to be CSV, and accepts. Finally it checks that Save/mozart_live liens.csv begins with the CSV header row ending in CRLF. That pins down the name, the slash replacement, and that the chosen type decides both the suffix and the format.